Several source files no longer match the project's formatting style. The loop in validateMenuBarItems that disables the selection-dependent menu actions wraps its initializer list differently from what the formatter now produces. Other files have the same drift, in include order, long assignments and menu-building lambdas. Bring these files into line with the formatter without changing behaviour, so that future edits produce clean, meaningful diffs.

Today the early-return branch of validateMenuBarItems loops over a braced list of QAction pointers: schedule, mark, duplicate, delete, detach from task list, select next and previous, and mark as completed, uncompleted or cancelled. It disables every one that is non-null. The list is wrapped with continuation lines aligned under the opening brace of the range-for. That differs from the layout the formatter now emits, which breaks after the colon and indents the whole list beneath it. Nothing is wrong functionally. The problem is only that reformatting tools rewrite this block, which adds noise to unrelated changes.

I keep the same ten actions in the same order, with the same null check and the same setEnabled(false) call. Only the line breaks move. Logic edits, such as pulling the actions into a helper, would change more than formatting and belong elsewhere. The related changes in the app delegate, covering include ordering, the error-presenter title assignment and the Edit and Items menu lambdas, are the same kind of pass. Other files probably need a look with the formatter too. No test is needed beyond confirming that the build is unchanged and that the formatter reports no further differences.